Before saving an INI file, the user cannot see what the save will actually change on disk. Saving writes the whole buffer blindly. Users want two things. First, a way to review the pending changes against the file as it is now, reachable from the toolbar. Second, an optional setting that shows that review before every save and lets them cancel or keep the save. The setting should be remembered between sessions.

The toolbar in werkzeugleisteAufbauen holds buttons for new, load, save, flip, options and help. None of them shows what a save would write compared with the file on disk. The general options group in optionsseiteAufbauen has a grid with the Button4, oeffnen and comboAnsicht widgets, and nothing about reviewing changes. I'm adding a review action: aktionen_ gets a new Aenderungen entry, and I create its button with aktionen_->knopf like the others and place it right after the save button, since the two belong together. The signal wiring connects it to tbtnAenderungenClick. The action is enabled or disabled from dokumentGeaendert, which is driven by the Geaendert and Geaendert2 status. So the button only means something when there are unsaved edits.

For the before-save behaviour I put a checkbox in row 2 of the general grid, spanning both columns. It uses the same font as verknuepfen, which is probably the other checkbox-style option, and has an object name set. Einstellungen loads and stores it through a new aenderungenVorDemSpeichern field. tbtnDateispeichernClick calls vorDemSpeichernPruefen before asking for a file name, and aborts the save if the user declines. The Dokument helpers supply the bytes the save would write and the current file bytes. Tests should check that the setting round-trips through the settings file, that declining the review leaves the file untouched, and that the button's enabled state follows the changed status.